When I copy from the rich text editor and paste into another program, the RTF on the clipboard does not match what saving the same document as RTF produces. The page size and margins can differ, so the other program gives table columns different widths than they have here. Cells can also come out shaded or coloured differently from the document. The plain-text flavour ends lines with CR LF, but X11 programs expect LF. Copying should give other programs the same page, column edges and cell shading that a saved RTF has, and plain text with LF line endings.

The clipboard tests pin down what the editor offers today. The plain-text flavour of a copy, read back with ReadClipboardText, is "bold one\r\ntwo". The table case gives "x\r\na\tb\r\nc\td e\r\ny", and GetSelectionData("text") returns the same CR LF text. The RTF flavour is checked only for containing "{\\rtf" and for "Rich Text Format" matching "application/rtf". Nothing compares it with what EncodeRTF writes for the document. So the copied RTF could differ from a saved file and no test would notice.

My guess at the cause is that the copy path builds the RTF from the selected fragment without carrying over the document's page. Column edges in RTF are absolute \cellx twip positions worked out against the page width. A fragment with a default page would probably get different edges, and \paperw and the margins would be missing or wrong. The fragment's cells might also pick up background shading the original cells don't have. I still need to read the copy code to confirm where the page and cell colours get lost. The fix belongs there: encode the copied fragment on the document's own page and keep each cell's own colour. Adding another writer path would be the wrong way to go. The line endings are a simpler choice. On X11 the text flavour should end lines with LF only, and GetSelectionData("text") should agree with the clipboard.

For the test, I want a document whose page and table are clearly not the defaults. I'll build it with ParseRTF, which means including the RTF reader in the test file. It will use US Letter with one-inch margins, \paperw12240, \paperh15840 and margins of 1440. The table has one row with edges at \cellx2160 and \cellx7200, which are 1.5 and 3.5 inch columns. Only the second cell gets \clcbpat1 from a one-entry red colour table, and there are paragraphs before and after. I pick the document into an empty editor, take EncodeRTF(e->Get()) as the reference, select everything and copy.

Comparing the whole RTF strings would be too brittle, so I'll compare the values of a few control words in order. These are \paperw, \paperh, \margl, \margr, \cellx and \clcbpat, each taken with its trailing digits and any minus sign. A small lambda using std::strlen and std::isdigit (hence cstring and cctype) is enough. The copied values must match the saved ones. I'll also check the absolute answer for the edges, "\\cellx2160" then "\\cellx7200", so the test can't pass with both sides wrong in the same way. The copy must carry exactly one \clcbpat, which covers the unshaded first cell. A prefix like \margl could in principle also match longer words, but both sides are scanned the same way, so the comparison still holds.

The same test checks the text flavour. The expected text is "x\na\tb\ny", with a tab between the cells and LF between lines, from both ReadClipboardText and GetSelectionData("text"). The two existing tests that expect CR LF need the same switch to LF. The round trip through paste should stay the same, since the table case still ends with "x|a>b|c>d e|y" in the target.

One edge case needs care. The selection here is the whole document, but a partial copy should still use the document's page, because the page belongs to the document and not to the fragment. If the copy code handles the full selection specially, I have to make sure partial selections go through the same page logic. The cut path with Key('x', 1) must also keep producing the same QTF, and the same LF text as the copy.